An interactive socket keeps a replay file path but never records the player's input, so no replay of a session can be produced or played back. Each socket should record its player's input from the moment it is created, so sessions can be replayed later.

Right now InteractiveSocket carries replay_path, which InteractiveSocketCreate copies in, but nothing captures the player's input for that file. The struct holds the per-send input (yaw_delta, motion_enabled) and the vision gathered between sends, yet none of it is kept over time. I want each socket to own a ReplaySequence member that holds either the recording being made or the one being replayed. I will start it in record mode at creation so recording covers the whole life of the socket. It fits beside vision, because both are per-socket state tied to the player's sensor and input.

The member must follow the same lifecycle as replay_path. That means ReplaySequenceInit in InteractiveSocketInit and ReplaySequenceDestroy in InteractiveSocketDestroy. The create call joins the existing MStringCopy failure check, so a failed create still goes through InteractiveSocketDestroy. Destroy must therefore cope with a sequence that was only initialised. A test should check that creation fails cleanly when the sequence cannot be created, and that a successful create records from the start. Where input is actually appended during sends probably still needs a look.